Filling the folder tree for a large catalog is slow. Each top-level folder, and everything added under it, goes into the visible tree one node at a time, so the view does work on every insertion. The whole catalog's folder tree should fill quickly and in one go, with the same structure as before.

Today addNode attaches a parentless item straight away with addTopLevelItem. It then inserts the item into nodes_, which grows as it goes. So every top-level folder joins the live view at once. Each child added under it afterwards lands under an item already in the tree, and the view pays for that insertion too. My fix is to let callers open a fill window. During it, top-level items go onto a waiting list instead of the tree. Children added under them then cost the view nothing. When the window closes, addTopLevelItems attaches them all in one call, wrapped in settingUp_ so whatever that flag suppresses during setup stays suppressed. Opening the window also reserves room in nodes_ for the expected count.

Lookups by key still work while filling, because nodes_ already holds the waiting items. A caller in the pane has to open the window before its batch walk and close it afterwards. The count it passes is the sum of the child lists, which is only a rough hint. The current-item selection in the pane runs after the window closes, so the items are in the tree by then. A test should fill a nested catalog and check top-level order, parent links, and that node() finds every item.